Scripts run in the sandbox can only draw through the 2D canvas and curve bridges. They have no way to make an offscreen picture of a given size, clear it to a colour, fill rectangles with a solid colour or a stack of images, draw images into it, read it back as an Image, or average several same-sized images. Scripts need this to build and blend pictures themselves, under the names KMSurface, KMShader and KMAccumulator. Bad arguments should raise script errors. All of this pixel memory, together with the Images made from it, must fit under the platform's image limit for each context, so that one script cannot exhaust memory.

The bridge tests' Sandbox currently loads the Image, 2DCanvas, KMTransform and CurveList bridges, and it can only answer a script's result as text. To check pixels I need two helpers. The first answers the Image a script returns, taken from the value's bridgeObject. The second reads one pixel from an Image's KMPixelBuffer. Image is moving from createCairoSurface to copyBufferInCairoLayout, so what I read should be cairo's premultiplied 32-bit word: alpha in the top byte, then red, green and blue. I compare with a tolerance of one, because premultiplying and blending round differently from one path to another.

The three new classes, plus Color, have to be registered in the Sandbox. Then I pin down their behaviour. A surface's size truncates, so 4.7 by 3 becomes 4x3. Clearing with a CSS string, with a Color or with no argument gives opaque red, half-transparent blue (0,0,128,128) or transparent black. An Image read back from a surface must be a copy, and later clears must not change it. fillRect fills only inside its rectangle. A negative width or height flips the rectangle, and any part outside the surface is clipped. An "over" shader built from an array of images composites them in order, so red under half-blue gives roughly (127,0,128,255). Its kind reads "over", and a colour shader's kind reads "solidColor". drawImage places an image at a point, or scales it into a given rectangle.

The accumulator sums same-sized images and averages them, with halves rounded up. Red and half-blue average to (128,0,64,192). Adding an image of another size must throw a RangeError and leave the count alone. reset empties the sums so the next image may have a new size, and average() on an empty accumulator answers nothing.

The argument table sorts errors into two kinds. Sizes that are negative, zero, too wide or too large throw RangeError. Wrong types, a missing height, Infinity or NaN, an unknown colour name, a missing shader, and an object passed where an Image or shader belongs all throw TypeError. An empty image array for a shader is a RangeError, since the type is right but nothing can be composited.

The memory bound is the main design choice. Checking each allocation against maxImageBytes alone would let a script allocate without end, one legal surface at a time. So the context keeps a single atomic count with reservePixelMemory and releasePixelMemory. A reservation that would go past the limit is refused and reserves nothing. A surface of width by height costs four bytes per pixel, and so does the Image made from it. The Image's share is reserved through countAgainstPixelBudget and released in its destructor. Accumulator sums cost four bytes per channel, so sixteen per pixel. With the limit pinned to 1100 by KMPlatformSettingsOverride, two 10x10 surfaces reserve 800. A third surface, or a 400-byte image of one of them, must fail with a RangeError. A 3x3 surface and its image add 36 each, and one accumulator's sums add 144. A second accumulator's 144 does not fit. After reset the count drops back to 872. That figure probably also includes the temporary 3x3 surface, which is still held until it is collected, and I should confirm that.

Other places need work too. Image's conversion helper and its counted bytes have to fit the new copy path. The script-sandbox console fixtures should exercise surface, shader and accumulator calls as well, so the same features are checked end to end.